In the document-archiving process, typing a box code that doesn't exist and leaving the field brings up two messages. The editor says the code doesn't exist, and then the process's own validation asks whether to register it. The user should hear about an unknown code only once, from the process.

Today TnVisaoPowerParam::SairParametro calls link->Checar() on exit whenever the editor is a TnFraCtrlNDLink, the parameter isn't null, and TabelaLink and CampoLink are both set. The message appears and the code stays in the field. That is right for most links. TmVoxDPArquivarDocs, though, already deals with a missing box by offering to register it, so the exit check says the same thing twice. I could special-case the parameter inside the view, but then the view would need to know about one process. I'd rather give the link editor a switch, ChecarNaSaida, that is on by default. The process turns it off for kParamCaixa, and the view adds it to its condition. Checar itself keeps working for anyone who calls it directly.

The test should turn the switch off on a link, type a missing code, and press Tab. It should then pin down four things: focus leaves the field, no dialog text appears, the code is kept, and only one exit is recorded. The existing test still covers the default, where the message appears.